When the command line parses a log directory, the run writes its history before it writes the player list, so the user waits for both one after the other. The history write should overlap with writing the output, and its failure must still be reported and reflected in the command's exit status before the command ends.

Today ParseLogFilesFirstStep builds the HistoryRun on the stack and calls Finish inside the finishing callback. RunCli then writes the output with WriteOutput. Any waiting for the history write therefore happens before the output is written. I want RunCli to let the write keep going in the background and to wait for it itself. The store gets a HistoryInBackground flag and a WaitForHistory callable. The parse step keeps the HistoryRun alive through a shared_ptr, captured by that callable. Other callers leave the flag false, so those runs still wait inline before the step returns. I keep it a flag on DataStore rather than changing the return type of RunLogCommand, so the other commands and the window are untouched.

In RunCli I set the flag and define a waitForHistory lambda. It moves the callable out and clears it before calling it, so it runs at most once. I call it on the early return where no log file could be read, and again right after WriteOutput. That way every path taken after the first step waits, and a history failure is reported on err before the exit status is decided. How a failure changes the exit status still needs a look. A test should check that a failing history write is reported and gives a nonzero exit even when the output is written. It should also cover the early "none of the log files" path and the non-background path.